The help window and the maker contact window should both open centred on the screen by their whole outer frame, including title bar and border, not just by their client area. The help window centres itself with its own arithmetic, and nothing checks how either window is placed, so a regression would go unnoticed.

Today TfrmNapoveda resizes itself to kOuterSize less a frame size. It then moves to the centre of the primary screen's virtualGeometry minus half of kOuterSize (516 by 356). The contact window probably needs the same centring, measured against its own screen geometry with an outer size of 479+8 by 201+27. I am moving that arithmetic into one shared helper in app/frame_placement.h, which the help window calls with its outer size and area. That keeps the two windows from drifting apart, and keeps the frame allowance in one place rather than as a local kFrameSize. The contact window's placement code still needs a look to make sure it uses the helper with screen->geometry().

The test starts the program and takes the primary screen. For each window it checks that pos() plus half the outer width and height equals the area's centre. Half-sizes use integer division, so odd sizes must round the same way the helper does. Each failure message carries the window title, so it is clear which window is off. The test file also needs to include QScreen.